When a search worker finishes a file, its results keep the whole file's text alive, mapped or read, because every found line still points into it. On large files this holds gigabytes until the rows are shown. Workers should keep only the lines they found, so the file's memory can be freed early, reused while it is still cached, and counted correctly when results are thrown away.

Today a block list holds its lines as views into the piece's text, and it keeps the vector of lines and a vector of block starts. Nothing in it can say how much text those lines cover, move them elsewhere, or report its own memory. The file-level code therefore cannot let the text go, and its disposal check only looks at the text's size. I am adding three members to the list. One sums the line sizes. One copies each line into a caller's buffer and re-points the line at its copy. One reports the vectors' capacities, not their sizes, since capacity is what is actually allocated.

I fill one buffer per file, not one per list or per line, which keeps allocations to one. So the copy returns its end pointer and the caller chains it across pieces after sizing the buffer from the sums. Empty lines and an empty file should work; the caller allocates at least one element. A test should check that after the move the lines read the same, point into the new buffer, and survive dropping the text.